Every page held in the pager's cache owns a separate heap allocation for its bytes. We want the cache to be the single owner of page memory, handing each page a plain view onto bytes it manages, for example carved from larger blocks or aligned for I/O. Page-level code should no longer assume that a page owns its buffer. Nothing visible should change: reading, checking, allocating, copying, sealing and writing pages must behave exactly as now. This matters because one allocation per page adds allocator overhead and leaves the cache no say in how page memory is laid out.

Today `Page::data` is a smart pointer that owns the page bytes, probably a `unique_ptr<uint8_t[]>`. That is why every use in the pager goes through `.get()`: when `Read` passes the buffer to the file's `Read`, to `CheckPageFrame`, `Load32` and `Node`; when `Allocate` zeroes a fresh page and stamps its kind; when `MakeWritable` copies bytes between pages; and when `WritePage` and `WriteRun` seal pages and hand them to the file layer. The pager gets a page from `cache_.Take(params_.page_size)` and never frees one itself. It gives pages back through `Drop`.

Page memory is about to be owned by the cache rather than by each `Page`. Once that happens `data` can no longer be a per-page owning pointer. It becomes a raw `uint8_t *` into storage the cache controls. The pager only ever borrows the buffer, so every `.get()` here simply goes away and the plain pointer is passed along. I considered keeping the smart pointer with a custom deleter that returns memory to the cache. That keeps the ownership wiring inside `Page`, which is exactly what we want to get rid of, and it still needs `.get()` everywhere. A raw borrowed pointer fits how the pager already treats pages.

The part that needs real care is lifetime rather than syntax. A raw pointer is only valid while the cache keeps that page's memory alive and unshared. `MakeWritable` is the case to look at closely. It allocates `copy`, copies bytes 12 to 16, 24 to the end of the page, and 4 to 8 from `page`, and only after that calls `Drop(page)`. That order must stay as it is. If the cache reuses a dropped page's bytes at once, copying after the drop would read memory that has already been handed to someone else. In `Read`, the buffer is checked and the CRC loaded while `p` is still held, which is fine.

I also need to make sure that `Take` always returns a buffer of at least `params_.page_size` bytes. The size is still passed in. If the cache ever carves slots from a shared block, two live pages must never overlap. `Allocate`'s `memset` over the full page size would quietly damage a neighbouring page if a slot were too short. `WriteRun` collects `const uint8_t *` buffers. Those stay valid as long as the pages in `run` are held for the duration of `WritePages`.

Other files change along with this. `Page` changes the type of `data`. The cache takes over allocating and freeing page memory, including on shutdown. Any other code that calls `.get()` or `reset` on `data`, or moves it, needs the same treatment. I still need to search the rest of the project for those uses, because this file cannot be the only one.

Tests should pin down the behaviour through the public operations, not the new layout. Cases worth covering: allocate a page, write it, and read it back. Read committed pages, including one with a bad checksum and one cut short, and check that the error text is unchanged. Run `MakeWritable` and confirm that the kind, the bytes from 24 onward and the bytes at 12 carry over, while the page number and generation do not. Write a run of several pages and read each one back. Finally, churn enough pages through the cache, dropping and taking them again, to show that a reused buffer never corrupts a page that is still held.